The skinned controls on a custom desk, the bitmap knobs and the skin buttons, work only with the mouse. A keyboard or screen-reader user cannot tab to a knob and turn it, cannot play a button, and may not learn a knob's current value. The knobs should step with the arrow keys, Page Up/Down, Home and End. Space should play a button as a press and release, sending the same MIDI a click sends. Assistive technology should be able to read each knob's value, name and caption.

Today TVrBitmapDial and TVrAniButton react only to mouse events. Neither sets a focus policy, so tabbing never lands on them, and any keys sent to them fall through to TVrSkinnedControl. On the button, the mouse release holds the "click only if the press was accepted" logic, guarded by m_pressed. I want both widgets to take Qt::StrongFocus and to handle their own keys. A container-level shortcut scheme would have to know which control is meant, so per-control handling is simpler.

For the dial, the arrow keys step by one, Page Up/Down step by m_increment, and Home and End go to m_minValue and m_maxValue. I do the arithmetic in long long and pass it through toInt, so stepping at the int limits cannot overflow. I expect SetPosition to clamp to the range, but I still need to check that. For the button, a Space press does what a mouse press does: it emits OnMouseDown at the centre, sets m_pressed and starts the timer. I pull the release logic into a shared finishPress so that the Space release and the mouse release end a press the same way. Auto-repeated presses and releases are ignored, so holding Space does not retrigger the note, and every other key still goes to the base class.

The test should pin down the whole path through the desk. Up followed by Page Up on a knob for Pot 2 sends one controller message with value 11. The dial reports only when its shown percentage moves, so a single step of one out of 127 sends nothing. Space on a button bound to a note sends note-on and then note-off. The accessible interface must expose a value of 11, the name "Pot 2" and the caption "Cutoff" as its description.